Several display checks for the string grid's proportional scroll thumb repeat the same opening steps: wait for the window and its vertical bar, move the X pointer onto the thumb's centre, press, and drag it down a set distance. Each copy can drift from the others. This check should use one shared definition of that grab-and-drag sequence, with unchanged behaviour and a 70-pixel drag.

Right now this check sets up its own three opening script steps. The first waits until NativeWindowExposed on the form holds and the grid's SB_VERT ScrollBarControl is present and Visible. It then takes the centre of ThumbRect, converts it with NativeScreenPoint into grabAt, sets dragTo 70 pixels below it, and moves the pointer there. The second step waits for the pointer to reach grabAt and presses. The third waits for bar->Dragging() and moves to dragTo. The same sequence probably sits in the sibling thumb checks as well, so I want one helper in a shared scrolling header that takes the check, the grid, a reference to the bar pointer and the drag distance, and appends those steps.

The bar has to go in by reference. The steps that follow here read bar->Info().TrackPos, so the helper must fill in this file's pointer. grabAt and dragTo are not used after the drag starts, so they can move into the helper. The helper must add its steps before "the thumb moved", so the call has to come ahead of those steps. This file then needs only the new header, assuming that header brings in the grid, form, scroll bar and frame headers that were included here before. The check's assertion stays the same: the thumb ends up where it was dropped. The other thumb checks should probably switch to the helper too.